The test helpers that build expected log bytes, pairCheckSummary and pairStopTrailer, are laid out differently from what the project's formatter produces. Their wrapped string concatenations and long initializer lists are aligned by hand. The surrounding test files are being reformatted to one consistent style, so these helpers should match that style without any change to the bytes they return.

Both helpers assemble a "total" line and a "result" line and pass a list of strings to gbkLines. Today the continuation of the result concatenation is aligned under the opening operand. In pairStopTrailer, the brace list is split across several lines by hand, with the check-time line and the asterisk line broken out separately. The other test files that call these helpers are being rewrapped at the same time. Those files use a plain indent for continuations of binary expressions, and they break after the open parenthesis when a call's arguments would overflow the line. These two functions should follow the same rules, or the next formatter pass will flag them again.

This is whitespace only. Every string literal has to stay exactly as it is, including the full-width space in the check-time text and the exact count of asterisks and spaces in each 完 line. The list elements also have to keep their order, because the tests compare raw GBK bytes. The summary's gbkLines call already fits, so only its continuation indent changes. The existing byte-comparison tests in the pair, serious-stop and empty-line suites already pin the output. They should pass unchanged, and that is the check that nothing moved.